Response sizes in web logs can exceed 32 bits. Today a size beyond 32 bits reads as 0, and per-request and per-page byte totals wrap around. We want sizes and totals kept in 64 bits so large downloads count correctly. The month file format must stay unchanged.

Right now TVisitorHit::size is an int32_t, and the totalBytes fields of TVisitorRequest and TVisitorPage are uint32_t. The grouper casts each line's size to uint32_t and adds it, so a large download, or many hits on one request, silently wraps. The parser also refuses a size beyond 32 bits and stores 0. I am widening the hit size and both totals to int64_t instead of just making them unsigned 32-bit. Unsigned 32-bit would only double the range, and it would still wrap on sums.

The month file keeps its 32-bit fields. On write, each value clamps to at most 0xFFFFFFFF and negatives become 0. On read, the field is taken as unsigned, so a hit between 2 and 4 GiB no longer comes back negative. The true sums live in the day statistics. Parsing must accept values up to a sane cap, and anything past it, a leading '-', or a non-number gives 0. Tests should cover the 2^31 and 2^32 edges, the cap and one past it, huge digit strings, leading zeros, and every chunk size. Page totals and their consumers probably still need a look.